When a gRPC call goes through the process's internal proxy and cannot connect, the error the user sees often names the proxy's loopback address rather than the real service. Sometimes a cause from a different channel's dial is shown instead. Any error that should be rewritten but does not contain the exact 502 text is missed. A failed connect should report why that channel could not reach its own service, naming the service's address.

Today StatusToError rewrites an UNAVAILABLE status only when its message contains kProxyBadGatewayText. It then swaps in LastDialFailure(), which is process-wide. That fails in two ways. When the channel's own connect attempt gives up, the message carries no 502 text, so the operator sees only the proxy's address. And when several channels share the proxy, the "last" failure can belong to another channel. The proxy header is being reworked so each channel gets its own ProxyRoute, which exposes DialFailure() and has timeouts. Those timeouts probably let the tunnel answer before gRPC's own connection attempt gives up. So I want the call error path to ask the channel's route instead of matching on gRPC's text.

In this header, StatusToError gains an optional const ProxyRoute* and CallScope gains an optional shared_ptr<const ProxyRoute>, which it stores. Finish passes the raw pointer through, and the shared_ptr keeps the route alive for as long as the call lasts. Both default to null, so direct channels behave as before and existing callers still compile, and the include of <memory> and connect_proxy.h is needed for this. The rewrite applies whenever the route is set, the code is UNAVAILABLE and DialFailure() is non-empty. An empty failure, meaning the last tunnel got an answer, keeps gRPC's text. ClientAuthenticator has to carry the route into its CallScope. Other call sites that build CallScope on proxied channels probably need the same and still need a look. Tests should cover three cases. A routed UNAVAILABLE error should carry the route's cause. A null route, or a route with an empty cause, should leave the desc unchanged. Non-UNAVAILABLE codes should never be rewritten.